When a user drops a single file on vellumar.exe in Explorer, the program opens its own console and prints only the usage text. That text assumes a command prompt and means little to someone who just dropped a file. The user should also see the same plain guidance that a double click shows, which points to vellumar-port.exe, vellumar.html and README.txt.

Today runProgram has two branches. In a console window of its own, with no argument, it writes the banner and doubleClickHelp and returns status 2. Otherwise it calls run(arguments) and returns run's status. A file dropped on vellumar.exe gives one argument, which is not enough, so run prints usage and returns ExitStatus::kWrongUsage. Nothing friendlier follows, and then waitForEnter waits for Enter before the window closes.

I'll add a check after run: if ownConsole is set and the status is kWrongUsage, also write doubleClickHelp. I'm keying it on that status instead of counting arguments in runProgram. Each program knows its own argument rules, so the status is the right signal. Dropping a .cob on vellumar-port.exe still converts normally and prints no extra lines. The check on ownConsole keeps command-prompt output unchanged. The header comment needs to describe this second case. In the tests, I'll pull the help strings out into constants so a new drop test can reuse them. It should check that the usage text, then the help, then the prompt appear for vellumar with one argument in its own console.